The snapshot test checks the archive's file name with std::regex. I want it to stop depending on <regex> while still checking the same things. The name must start with "snapshot-", carry a UTC timestamp shaped like 2024-05-01T10-20-30Z, then a UUID in the project's canonical text form, and end in ".tar.gz". A failure should still print the offending name.

Today HoldsTheIndexTheMessagesTheSideFilesAndAManifest runs regex_match against a pattern for the snapshot-<timestamp>Z-<UUID>.tar.gz form. The UUID part requires uppercase hex in 8-4-4-4-12 groups. That is the only reason the test includes <regex>, and <regex> is probably a costly and fragile header to keep for one check. The name has a fixed layout, so I can check it by position instead. The prefix up to the dash before the UUID is 30 characters, then come 36 for the UUID and 7 for ".tar.gz". I make the length check an ASSERT_EQ so the later substr calls never run on a short name. For the 20-character timestamp at offset 9, I compare it against the template "0000-00-00T00-00-00Z": a '0' in the template means any digit (through isdigit on an unsigned char), and any other character must match exactly.

For the UUID I don't hand-write hex rules. I check that UUID::parse accepts the 36 characters and that its text() gives back exactly the same string. That ties the name to the project's own canonical form rather than a copied pattern. The prefix and suffix are checked with starts_with and ends_with, and every expectation streams the name. Nothing else in the test changes: the parent-path and tar-listing checks stay as they are.